When a playlist defines channel logos (tvg-logo), the main list still shows only the channel name, with no picture. Each row that has a logo should show it as an icon at the start of the row. The icon should appear once the logo is available.

Today RowFilterModel::data only handles ForegroundRole and ToolTipRole, and only when the m_mark callback is set. It looks up the source row through mapToSource, adds one, and reads the row with m_rows->Rows().At. It never returns anything for DecorationRole, so the list has no way to show a per-row image. The model should not have to know about playlists or logo caches. So I give it an optional callback, set through SetRowDecoration, that takes a ListRow and returns a QVariant. This is the same hook pattern as m_mark. The playlists panel installs it and maps row.tag to a logo address.

The icon belongs only to column 0, and only for valid indexes. When no callback is set, the model behaves as before. I use the same +1 row offset as the marking code. Passing nullptr has to clear the callback, because the panel resets it in its destructor. A test should pin down three things: the icon appears only in column 0, a null result or no callback means no decoration, and clearing the callback stops the icons.